Several test sources, including the user-playlist tests, no longer match the project's code formatting. Lines run past the column limit, some breaks sit where the formatter would not put them, and brace and braced-list spacing varies between files. A formatting check over the tree therefore reports these files, and any later edit to them drags unrelated whitespace churn into review. The wanted outcome is that these tests read as if the formatter had written them, with the same code and the same behaviour: every test still builds and checks exactly what it checks today.

This file is the user-playlist test suite. Its code is fine as logic. It covers names kept exactly as typed, numbering of namesakes, stale namesakes being replaced, the banner on adding, removal of chosen entries, worker completion, and a child process killed right after a change is reported. The problem is only layout. Many calls to UserPlaylistUtils::createPlaylist put the name, the mode and a braced song list on one line that runs past the column limit. One QTRY_COMPARE_WITH_TIMEOUT breaks its arguments earlier than it needs to. The anonymous struct used for the fixture files opens its brace on the same line as the struct keyword. AudioTags is written as AudioTags{ with no space before the brace, which differs from the braced style used elsewhere.

The cause is that these tests were probably written or edited by hand, and the project's formatter configuration was not run over them afterwards. The sibling test files for the all-songs page, the album pages and the playlist pages drift in the same way. Examples are a stray double blank line before a namespace close, QStringList{ without a space, and long qobject_cast and qBound lines. So the fix belongs to all of them together, not to this file alone.

I want to apply the formatter as configured rather than tidy things by eye. If I wrap by hand, I will only produce a third style. The formatter's choices are sometimes not what I would pick. In one place it keeps the = on the declaration line and breaks after loadedModel(. In another it moves = to the next line, for the qreal middle in the playlist-pages test. That is its penalty model at work, and fighting it with local overrides would defeat the point of a clean check. For the same reason I rule out two other options: fencing these blocks off from formatting, and loosening the configuration to accept the current text. Both would leave the check quiet, but the files would still be inconsistent.

The delicate part is the string literals. namesAreKeptExactlyAsTyped feeds names that hold quotes, braces, a semicolon and a hash. One name holds a tab and a newline. Those names are the substance of the test, so the formatter must move each literal onto its own line without splitting or altering it. Clang-style formatters break over-long string literals unless told not to, so I need to read the result to confirm each QStringLiteral is byte-identical. The same applies to the expected strings such as "Rock 2: Navy" and "mixed: ", and to the fixture table of paths, titles and albums. In that table the four rows now sit one per line, but their contents must not change. The reflowed header comment in the album-pages test also needs a read, to make sure no words were lost when it was rewrapped.

Nothing outside these test sources should need to change. No helper, signature or expectation moves. Whether the build or a CI step runs the format check is something to look at, but it is not part of this work.

To verify, I will run the formatter again over the touched files and expect it to produce no further changes. I will then build and run the test suites and expect exactly the same pass set as before. A behavioural regression here would mean a literal or an expression was disturbed, since nothing else is meant to differ.